The wet and dry levels of every effect kind are clamped in several places, and each place repeats its own literal range of 0 to 1 with a fallback of its own. The setters fall back to the old value, and the record clamps and chunk readers fall back to 0.5. The level's bounds and default should live in one place that the level setter, the record clamps and the file readers all share. That way a level written by the setter always loads back the same, and a future change to the range cannot leave one path behind.

Today effectSetLevel clamps the new level with effectClampf against 0.0f and 1.0f, falling back to the current slot value. That happens both in the edit path and in the live echo/rev path. effectClampCommon clamps levelA and levelB with the same literals but falls back to 0.5f. The echo record clamp and the chunk readers' clampCommon carry their own copies. effectSetTime already works differently: it reads effectFields[effectFieldTime].lo and .hi. So the time field already has a shared row, and the level is the odd one out.

I'm adding an effectFieldLevel row to the effect field table, commented as wet and dry levels of every kind, linear. The setter goes through effectFieldSet with that row and the previous slot value, and the record clamp goes through effectFieldClamp with the row alone. I'm also moving effectSetTime onto effectFieldSet so both setters use one helper and don't open-code lo/hi. The row's bounds and default need to match the old literals, 0..1 with 0.5. I'd rather put all of this in the table than add a level-specific helper, because the pipe, comb, tap and rev records are getting their own rows in the same pass.

Edge cases are values that are not finite and values outside the range. The setter should still keep the old value when given NaN, and the record clamp should put in the default. A test should set each kind's wet and dry level to values below 0, above 1 and NaN, and check the getter. It should also round-trip a record with a bad level through save and load and expect the field's default.